Three things need fixing. First, the option check does not match the platform console's behaviour: a lone "-" passes, "--" silently ends option checking, and a group like "-xy" yields one message per bad letter where only the first offending argument and its first bad letter should be reported. Second, when writing one part's price fails partway through the run, the whole run stops, even though a refused order line is only reported and the run goes on. Price failures should be handled the same way. Third, launching the follow-up program must also build and work on Windows.

Today checkOptions collects messages into a string. The outer loop stops after the first argument that produced any message. A group of short options, though, adds a message for every letter other than "h", so "-xy" returns two lines joined by a newline. An argument starting with "--" and nothing more breaks out of the loop, so anything after it goes unchecked. A lone "-" falls into the short-group branch, whose letter loop starts at index 1 and never runs, so it passes. The documented contract asks for the first offending argument only, and says nothing about a lone "-" or "--". I plan to drop the accumulator and return at the first problem. A lone "-" is reported as an invalid option under its own text. "--" goes through the long-option path with an empty name, which is not "help", so it is reported as invalid. "--help=x" still gets noArgumentAllowed. In a short group the first letter that is not "h" is returned, and letters are still measured with utf8Length, clamped to the remaining length. Arguments that do not begin with "-" are still ignored. The header comment has to say all this.

For prices, UPDATECENNIK steps the update statement with nothing around it. A DbError thrown while stepping goes through carryPrices and ends the run. Order lines already work differently: a refused row is written to the output and the run continues. I want the price update to follow that pattern. The function will catch DbError, reset the statement so it can be used for the next part, and return the message, or an empty string on success.

The caller decides what the failure means. Something like a trigger doing RAISE(ROLLBACK) takes the open batch transaction down with it. If I carried on after that, earlier rows of the batch would be silently lost while the console claimed they were written. So after a failure I check sqlite3_get_autocommit on DATASETNEW's handle. If the connection is back in autocommit, the batch is gone, and I rethrow as DbError so the usual exception report ends the run. Otherwise I write "Price of part <id> not written: <message>", indented like the refused-row line, and call batch.rowDone as before. I considered catching inside carryPrices around the whole row, but the description line has already been written there. Returning the message keeps UPDATECENNIK's reset logic in one place. A null price still returns early with no message, as it does now.

For Windows, spawn.h and environ do not exist, so I put them behind _WIN32 and use CreateProcessW. The path is converted through std::filesystem::path to a wide string, and the command line is that path in quotes, because CreateProcessW may write into its buffer and wants a mutable one. Both handles are closed right away so the child runs detached. The error is GetLastError. I hold rc as long long so the shared check and the "Failed to execute" message work unchanged on both platforms.

Tests should pin down the checkOptions cases: a lone "-", "--", "--" followed by a bad option, and "-hxy", where only "x" is reported. For carrying prices, a table of cases should cover a line refused by a unique index (reported, run goes on), a refusal that rolls back the batch (exception report, nothing started), and a price update refused without rollback (the new console line, the other prices still carried). Each case should check the console text, the row ids of the order lines afterwards, and the price list. A helper that lists row ids by oid makes those checks short.

One thing I still need to look at is whether DbError's what() already carries the "DATASETNEW:" prefix the refused-row message shows. If it does, the price message will carry it too when rethrown, and the expected strings in the tests should match.